A test that checks a store after a save was cut off (the "cut file" check) dereferences the folder's content counts without checking first that they could be read. If the counts cannot be read, the test crashes or behaves undefined instead of reporting a clear failure. The check should report why the counts were unreadable and keep running.

In CheckCutFile, the test opens the inbox of a cut file and compares (*inbox)->GetCounts()->contentCount with the number of messages the list holds. GetCounts returns a Result. Dereferencing it directly assumes it succeeded. The heap is now being changed so that table contexts append: rows fill only the newest page, and a growing row index leaf moves to the newest page. That makes it more likely that a cut file leaves some part of the folder unreadable, and a failed GetCounts would then take the whole test down without saying why.

I will keep the Result in a local, expect counts.Ok() and stream the cut and counts.Message(), and compare contentCount only when it is Ok. This matches the other EXPECT checks in the function, which report per cut and carry on to the later cuts instead of aborting. The comparison stays the same: contentCount must equal held when the counts can be read. A failing GetCounts should now show up as a labelled failure, not a crash.